List editors let users delete, insert, copy and paste rows, but they cannot reorder them. Users want to move a row up or down by one place and keep working on it. The data must stay whole, including hidden columns and check states, and the row numbers must stay in order.

The row helpers in this header cover delete, insert, copy and paste, plain and check flavour. None reorders rows. Copy-and-paste could stand in for a move, but it goes through the clipboard and would overwrite what the user has copied. So I am adding a swap with the neighbour, declared next to the paste helpers, with an Up/Down enum. It exchanges the text of every column from 1 onward inside one GridUpdate batch. Working on all columns takes in hidden ones, and swapping the stored text should also carry check states. Column 0 holds the row numbers, so I leave it alone. Afterwards the current row follows the moved row and the current column stays.

It returns false and changes nothing unless both the row and its neighbour are data rows. That covers the header, the first row moving up, the last row moving down, and an out-of-range row. The list editor needs a Move_Row that works on the current row and reports new RowOp values to After_Row_Op. A test should fill a grid with a hidden column and check that a move down then up swaps all columns and leaves column 0 alone. It should check that the current cell follows the row, and that every boundary case leaves the grid and the current row unchanged.